A zero-byte settings file is currently read as a valid, empty configuration, and the next save silently overwrites it. An empty file can only come from a crash or a full disk, so it should be reported as damaged, with a message saying so, and left untouched. A file emptied on purpose must still read as fine.

Right now `parse` splits the data on newlines. For empty input it drops the single empty element, so it yields no lines and no problem. A zero-byte file therefore looks exactly like a deliberately cleared one. The trouble is that `commit` writes each line's raw text plus '\n', so when every line has been deleted it writes nothing at all. That keeps me from treating emptiness as damage in `parse` alone. I need both ends: `commit` writes a single "\n" when the data would otherwise be empty, and `parse` treats empty data as damaged, sets `damaged` and a `problem` naming the native path, and returns early. I'd rather put that marker in the writer than guess about truncation from file size or timestamps.

A test should pin down several things:
- An empty file reports "is empty".
- SaveSetting on it fails and leaves the file at zero bytes.
- Deleting the only section and reading the file back gives no problem.

The `data.isEmpty()` check that follows in `parse` becomes redundant, but it does no harm.